Two X11 program-instance tests check that something did not happen by sleeping a fixed time and then looking: 500 ms after a refused NUL-bearing pin, and 7 seconds after the missing-tray notice is dismissed. This makes them slow and still racy on a loaded machine. These checks should wait until the program and the window manager have provably handled everything before them, then assert.

In ANameThatIsNotUtf8IsPinnedAndOneWithANulIsRefused, the test sleeps 500 ms and then expects no window of sizeB, as proof that the path was cut at its NUL. A sleep proves nothing. If the program or the window manager is slow, a wrongly shown pin could still appear after the check. The support code now offers programAndWindowManagerCaughtUp(socketPath). It waits for the program to answer a request on its socket and then for the window manager to answer a request sent after that. Both are real orderings, so I use it with home.socketPath(display()) in place of the sleep.

In WithoutATrayItSaysSoOnceAndDocksWhenOneComes, the 7-second sleep followed by "said twice" is really a timing check on the notice, and that timing belongs to TrayAbsenceNotice's own test. I drop it. Instead I keep the single absence check for after the tray panel starts and the icon docks, with the barrier placed before the state and alertShown checks. The "said twice" message moves onto that last check. The rest stays as it is: pressing the notice button, waiting for the alert to go, and the docking wait of up to 10s. If the barrier never gets an answer, that is a hard failure rather than a silent pass, which is why I use ASSERT_TRUE.